The dependency-listing code for targets reaches back into the whole driver object through the cache, just to find the audit library path and whether to trace verbosely. The cache and target layer should not depend on the driver. It should get what it needs from the run handed to it, so the layers stay separate and can be built and tested on their own.

Right now `Target::compute_dependencies` pulls a `const RynDriver*` out of `cache->driver`, which is why this file includes "ryn/ryn_driver.h". It asks that driver for `auditlibpath()` to build the LD_AUDIT command that lists a program's dependencies. It reads `very_verbose` to decide whether to report each DEPLEVEL line. The driver is being split into option, location and state pieces with free functions, and `RynCache` no longer holds a driver pointer. Instead it holds a `CachePolicy` value that the driver fills in. That value carries `audit_lib_path`, computed once from the install locations, and `very_verbose`. So I read both from `cache->policy` and drop the driver include.

I keep a copy in the cache, not a pointer to the new options struct, so this layer stays independent. The command text, the `k_line_size - 1` truncation, and the early return for shared libraries stay as they are. What still needs checking is any other code in the cache and target layer that touches `cache->driver`. A test should confirm the audit path lands in the command unchanged and that DEPLEVEL lines appear only in very verbose runs.